The shared-walk tests repeat the same setup in several places. Opening a table for the conversion's walk is spelled out by hand, and so is keeping the table open in a second process. Running a second user in a forked child is copied too, and each copy reports failures a little differently: one maps a record lock conflict to its own exit code, one prints nothing to stderr. I want each of these written once, so every test reports the other user's outcome the same way, and a new test is short to write and behaves like the rest. No test should change what it checks.

Right now four things are written out inline across the shared-walk tests. The walk setup is SetDatabaseName, SetTableName, Open, then SetWalkAlone(true). It appears in Walk and again in three tests that drive a TTable by hand. The holder process is the same HoldInChild lambda that opens the table into a static, written at five call sites. The biggest repeat is the forked other user. The child may set a mutex wait limit, opens the table, does its work inside a try, catches EngineError, prints to stderr and calls _exit with a code. The last test has its own local otherUser lambda with the same fork, but it returns 4 for kRecordLocked, 3 for other errors, and prints nothing.

Those copies have drifted. Three children give every engine error code 3, while the edit test tells a lock conflict apart as 4. I'll write the fork once, as a helper that takes the path, a function run on the opened Table, and an optional wait limit. It gives 0 on success, 4 for kRecordLocked, 3 for any other engine error, and always prints the message. Tests that expect 0 keep working, because a non-zero code is still a failure. The only difference is that the failure now says which kind it was. The edit test gains the stderr line, which helps when it fails.

For the wait limit, the helper sets it only when the value is non-zero. AnotherUsersEditsDuringTheWalkAreKept sets SetMutexWaitLimit(2000) in the parent before forking, and the child inherits it, so that call site passes nothing. The two tests that set the limit inside the child pass 1000 or 2000 explicitly, and the edit test passes 2000 as it does today. Taking the result of fork and returning the pid at once keeps the parent's path unchanged. The child runs the function and calls _exit, never returning into gtest.

The callbacks still call _exit(2) themselves when a pipe write fails. That stays valid inside the function, because it ends the child before the helper's own _exit and keeps code 2 distinct. Lambdas that captured `o` as a unique pointer now get a Table&, so `o->` becomes `o.`, `*t` becomes `t`, and `Cursor c(*o)` becomes `Cursor c(o)`. Captures by reference are fine because the function runs in the forked child while the parent's stack is intact. The holder helper captures the path by reference for the same reason. HoldInChild probably runs its function in the child right after fork, though that needs a look.

I could have made a fixture class instead, but free helpers beside MakeTable, SetNote and ChildStatus match the file's style. They also keep each test readable as a sequence. OpenForWalk takes the TTable by reference rather than returning one, since TTable is constructed with nullptr and probably isn't movable. The table name defaults to "WALK", which is what every hand-written site uses. Walk itself calls it with its name argument, so "ALONE" still works.

No new test is needed: this only changes structure. The existing tests should pass unchanged. I'll check that each test still sets the same wait limit in the same process as before, and that AnEditLocksItsRecord... still gets 4 where it expects a lock conflict.